The per-row staging buffer in the MOG2 background update is laid out wastefully. Each row's BGR pixels are widened into three full float planes before the vectorised block update runs. That costs four times the memory traffic of the bytes themselves. The same float planes are also reused to hold per-pixel counts and masks, which mixes two jobs into one buffer. The staging should be leaner and clearer, and results must stay the same.

Right now `Mog2Model::apply` gives each parallel chunk a `std::vector<float>` of 3*cols floats. The lanes function deinterleaves a row of BGR with `v_load_deinterleave`, expands every byte to float and stores three float planes. The scalar `updatePixel` also reads from those planes. After each block is updated, its counts and masks are written back over the float slots as unsigned, through `reinterpret_cast`. I want to keep the planes as bytes. Each plane is padded to a multiple of 64 and aligned to 64 with `cv::alignPtr` over an over-allocated vector, so the deinterleave loop can use `v_store_aligned`. Each block then widens its own pixels with `vx_load_expand_q` into floats just before use. The counts and masks go into a separate `scratch` pair of unsigned arrays, so they no longer reuse the channel memory. `Mog2Row` changes type and gains `scratch`. The scalar path no longer depends on the planes having been filled and reads `row.pixels` directly, converting to float.

There are edge cases. The tail loop has to start at cols rounded down to a multiple of `v_uint8::nlanes`. The tail pixels are written into the planes by the scalar loop, but a block's `vx_load_expand_q` reads only a quarter-vector of bytes, so that has to fit within the padded plane. The aligned stores depend on every plane offset being a multiple of 64, which the rounding of `plane` gives. A test should compare the foreground masks and model state against the scalar path for widths that are not multiples of the vector width, including widths smaller than one vector. It should also cover several learning rates.